The proxy is moving to streaming response bytes without copying them, but capture only accepts a fully readable buffer. Capture needs to work when only a short prefix of a response read can be inspected, and still record the same text and totals as when the whole read is given.

Today AddData takes one count, which serves as the total for accounting and as the byte range that Utf8TextPrefixLength scans. That is fine when every byte sits in memory. With splice, the relay can peek only a small window, so scanning all `count` bytes would read past what exists. I will split the one count into `seen` and `count`. `count` still drives totals and the early checks. The text scan uses only `seen`. The existing entry points pass `count` for both, so their behaviour stays the same. A new response-side entry point clamps `seen` into the range 0 to `count`.

This gives the same result only when the seen bytes reach the byte that ends the text, the capture is full, or `seen` equals `count`. The header comment has to state that. Tests should compare against the whole-read path for four cases: a stop byte first, text then a stop byte, a UTF-8 sequence carried over from an earlier read, and everything seen. The test buffers should hold only the seen bytes, so AddressSanitizer catches any overread.